Report text built from address complements, note numbers and row dumps creates a throwaway temporary string every time a separator and a value are appended. The wanted outcome is that these spots append in place, so the report output stays exactly the same.

In TRptSalesByLister::ImprimirImovel the address starts from the property type, street and number. Each non-null complement is then appended with `endereco += " " + m.ComplEnd.AsString()`. The right-hand side first builds a new std::string from the space and the value, and only then copies it onto endereco. This is the usual inefficient string concatenation pattern, and a static check would probably flag it. The same form appears in the promissory-note report and in the Rows helper, so I want one consistent fix across them.

Chaining the appends as `(endereco += " ") += value` keeps the order and content the same. It just writes straight into the existing buffer with no temporary. I prefer this to reserving capacity or switching to a stream, because it is a small local edit that keeps each line readable. Where a string literal leads an expression, as in pDataVencStr, I start from a std::string and call append instead. Order matters: the space must still come before each complement, and a null ComplEnd or ComplImo must still add nothing. A test should build the address with neither complement, with one, and with both, and check the result is unchanged, including the trailing " - " and Endereco2.